A field check with the Hook rule currently keeps its step name in the same member that other rules use for the finding's text. As a result, the step name can be returned as the field's own message. The two meanings should be split, so that a hook's name is never shown as a finding and the checks read plainly.

Right now FieldCheck::message does two jobs. For Greater, StructureTotal and Positive it is the finding's text. For Hook it is the step's name, and each checkHook override compares check.message against a constant such as kFacilitySizeCheck, kTotalStep, kLiquidAgainstShell or receiverStep(routing_). ownMessage groups Hook with Greater and StructureTotal and returns check.message, so a hook's internal step name can surface as if it were a message. I'll give FieldCheck a separate hook member that holds the step name. I'll also make ownMessage return an empty string for Hook, alongside Clear, because a hook files its own findings.

Every Hook row then needs to set the new member instead of message, and every checkHook needs to compare against it. That covers the fugitives facility-size row, the amine total, the storage tank liquid height and the routing receiver in RoutingChecks and RoutedScreen::checkHook. A row left on message would quietly stop matching, so I should grep for all Rule::Hook uses. Tests should check two things: that each hook step still fires, and that ownMessage gives an empty string for a Hook row.